When the audio stream cannot open, the window still draws a plot and a peak position as if a model of zeros had been measured, and the error appears only as one line. The window should make clear that nothing was measured, show the whole multi-line advice wrapped to fit, and stderr should show each advice line on its own.

At the moment run prints the error with a single call to say, whatever it holds. In the loop it always calls draw_pass and passes audio.error() through message_lines. That call draws the plot and a "peak pos" readout. When AudioSession never started, those come from an untouched model, so they look like a real measurement. The error can now carry sentences after the first, separated by '\n', and long sentences would run off the edge of the window.

I plan to split the error on '\n' and send each piece through say, so stderr gets one line per sentence. The loop should also cope with an error that has no trailing newline. In the window I branch on audio.started(). Only a started session gets draw_pass. Otherwise draw_without_audio is called with the raw error, and it does the wrapping. Tests should check that this path draws no green, that its readout row differs from the one a model of zeros produces, that both message lines appear, and that wrap_lines breaks at blanks.